Loading a large folder into the grid is slow. Each time rows are appended during the load, the grid view repaints every visible cell, even when the new rows fall below the viewport and cannot be seen. Appending rows that are out of sight should only update the scroll bar, so long loads stay fast.

Today MSFlexGrid::SyncRows just calls model_->SyncRows(). The view then lays out items again and repaints the whole viewport, even though the rows are only ever added at the end. Once the last visible row reaches the bottom of the viewport, anything appended lies below it, so repainting the visible cells is wasted work, and a long load does it at every repaint. My plan is to decide first whether the append is out of sight. The grid must be visible with viewport updates enabled, the viewport must have a positive height, rowAt at its bottom pixel must hit a row, and data_ must hold more rows than the model reports. In that case I sync the model and run executeDelayedItemsLayout with WA_UpdatesDisabled set on the viewport, so the scroll bar picks up the new rows without a repaint.

There is a catch: a layout still pending from an earlier change needs its repaint. So I flush executeDelayedItemsLayout before I measure, and that also makes rowAt reliable. Shrinking, a hidden grid, or a viewport not yet filled all take the normal path. InitGrid elsewhere now drops the rows before calling Clear, which is a separate saving. A test should show that appending past a full viewport updates the row count and scroll range without repainting the visible cells. It should also show that appends into a partly empty viewport still paint.